The curl failure reporting code and the proxy setting code each carry their own copy of the same libcurl URL-parsing helpers. These are a CURLU deleter plus a function that reads one part of the URL. Each file then pulls out the host and port in its own slightly different way. This duplication makes it easy for the two places to drift apart in how they read a URL. The wanted outcome is one shared way to parse a URL with libcurl into scheme, host and port, used by both places, with no change in what either reports.

Today PlainFailure gets the effective URL from the easy handle and builds a CURLU held in a unique_ptr with a local UrlDeleter. It reads the host, and it reads the port with CURLU_DEFAULT_PORT, converting it with strtol only when it is non-empty. ParseUrl in the proxy code repeats the same deleter and UrlPart helper, parses with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, and runs the port through ParsePort. I want a single curl_url header with a CurlUrl struct holding scheme, host and an integer port, and a ReadCurlUrl(text, flags, &out) that returns false on any parse failure. Each caller passes its own flags, so PlainFailure keeps using 0 and ParseUrl keeps its guessing flags.

The edge cases are in the port. The shared reader should always ask for the default port and turn it into an int. PlainFailure then just copies host and port. Before, it left port untouched when the part was empty, so I need to check that the reader yields whatever default PlainFailure previously kept. ParseUrl drops ParsePort and instead requires a port above zero alongside a non-empty host. I still need to confirm that this matches how ParsePort rejected bad or empty values, and whether ParsePort has other users. Bracket stripping, lowercasing and trailing-dot removal stay in ParseUrl. Tests should pin the host and port for an IPv6 URL, a URL with no explicit port (default 80/443), a scheme-less URL under guessing, and an unparseable string returning false.